On Windows, the tool that makes a new word library mishandles a PATH argument with characters outside the local code page. It may make caici.mdb in the wrong place or fail to find an existing folder. Arguments and paths should be read and used as Unicode on every platform, so libraries can be made in folders with any name, and console output should come out unaltered.

Today main reads argv directly into std::string and passes it to std::filesystem::is_directory. It then builds the file path with std::filesystem::path(path) / "caici.mdb" and .string(). On Windows, argv is in the ANSI code page, so a folder name outside it arrives already damaged, and path::string() narrows again on the way back. The fix is to take the arguments from vantrel::commandline, which probably yields UTF-8 on Windows. Then vantrel::hostpath turns the text into a filesystem path, and vantrel::pathutf8 turns it back, so the text stays UTF-8 in between. I also call vantrel::rawstandardoutput early so printed messages aren't translated by the console stream. The script runner gets the same treatment, so I follow its shape instead of sprinkling wide-string conversions through main.

Arguments become const references into the vector and the index becomes std::size_t. Flag parsing for --empty and --help otherwise stays as it is. Where the path is later opened, it probably needs hostpath too, and that still needs a look. A test should pass a non-ASCII folder name and check that caici.mdb appears inside it. It should also check that an existing file is still left alone.